The MQTT integration tests start a broker and a `serve` process and then wait in real time, so running the rows one after another is slow. When mosquitto is missing, the tests should report a skip rather than fail. Each spawned `serve` process also needs its own state directory, so that parallel runs and the developer's own state do not interfere with one another.

Today this rig sets only XDG_RUNTIME_DIR, pointing it at a temporary runtime directory, before it starts the torvan60ctl `serve` process. XDG_STATE_HOME is inherited from the caller. Whatever `serve` keeps as state therefore probably lands in the user's real state directory and is shared by every instance. I'll give `Serve` an optional stateDir argument. When it is empty, XDG_STATE_HOME points at the same temporary runtime path, which keeps each run isolated. A test can pass a directory explicitly when it needs to see the state, or share it between two serve processes, for example to check restart behaviour. The existing callers still need a look to confirm the new default suits them.

For running the tests, a small `runWithBroker` entry point builds the QCoreApplication and checks `brokerProgram()`, which searches PATH and then /usr/sbin and /sbin. If mosquitto isn't found, it prints a SKIP line and returns 77, the conventional skip code for test harnesses. Otherwise it hands the test object to `TestLanes::exec`, so each row runs in its own process side by side instead of in series. Running rows as separate processes rather than threads keeps brokers, holders and sockets apart. Each MQTT test's main() then needs to call this instead of QTEST_MAIN. A test should check that rows still pass when run in parallel, and that a missing broker gives exit code 77.